The test support's allocation counter and the host checker's heap watch each replace the C heap's entry points (malloc, free, memalign and the rest) themselves, so the two cannot be linked into one executable. Both should still see every C-heap call, sharing a single replacement.

Today AllocationCounter.cpp defines its own malloc, calloc, realloc, reallocarray, memalign, posix_memalign, aligned_alloc, valloc, pvalloc and free, forwarding to the __libc_ functions. It does this only when QV_COUNT_C_HEAP is set, which is off under the address and thread sanitizers. AllocationWatch.cpp separately defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, and gates them with a thread_local watching flag. Two definitions of the same C symbols probably clash at link time, and which one wins would be arbitrary. I am moving the entry points into one place, HeapEntryPoints.h. A thread can install a HeapWatcher with watchHeap, which returns the watcher it replaces. Each user then supplies only its callbacks. A resize counts once.

The counter must put the earlier watcher back when it ends, so nested counters unwind correctly. That is why the header needs a watcherBefore member. I forward-declare hostcheck::HeapWatcher so the header does not pull in the hostcheck headers. The sanitizer case becomes heapEntryPointsReplaced instead of the macro. Tests should check that memalign on the counting thread is counted, and that nesting restores the outer watcher.